Exporting a large farm to TASKDATA is slow. Looking up the id of a task by its key scans every known task each time, so the cost grows quadratically with the number of tasks. Export should stay fast for big datasets, and task ids must stay the same as before.

Today `TaskdataZuordnung::TaskId` walks the whole `tasks_` map (id to key) comparing values until it finds the key. Only then does it mint a new `TSK` id through `next`. The export probably calls this once per task, so each call is linear and the whole pass is quadratic. I am keeping `tasks_` as the id-keyed map that is persisted, and adding a reverse `QHash` from key to id next to it in the header. Re-keying `tasks_` would be a much larger change. I fill the hash lazily the first time it is empty while `tasks_` is not, and I insert into it whenever a new id is minted.

`Load` has to clear the hash along with the other maps so that stale entries never survive a reload. The next lookup then rebuilds it from the loaded ids. Anything else that writes to `tasks_` after the hash is built would leave it stale, so those places still need a look.

If the loaded files held two ids for the same key, the rebuilt hash keeps the later one in id order, while the old scan returned the first. `TaskId` itself never creates such duplicates, but loaded data deserves a check.

A test should pin down three things:
- Repeated calls with the same key return the same id.
- A key that exists in the loaded files resolves to its stored id after `Load`.
- A new key gets a fresh id that is found again on the next call.